The effect pads do not work today. Nothing reads the sound folder, and each pad's chosen file and volume are never read from sound.ini or written back to it. The pads' Play and Stop buttons and their hot keys do nothing. The pads should be filled and restored when the program starts, respond to their buttons and keys from anywhere in the program, and keep their settings on exit.

TForm1 owns the subsystems: Broadcaster, Settings, Presets, Languages, Schedule, Pipeline, Engine, Player, NowPlaying and MetadataSender. Each is built from Model and whatever peers it needs. FormCreate runs the startup steps inside guarded, for example Player.LoadPlayList. FormDestroy saves the playlist inside guarded and routes any error to m_errorDisplay. There is no pads member at all. I will give the form an EffectPads member built from Model and programFolder, since the sound folder and sound.ini live under the program folder. It goes after Player in the declaration, and the initializer list follows that same order. On create, I scan the sound folder first and then load sound.ini, because a pad's saved choice can only be matched against files that are already listed. I use a separate guarded block so a pad failure does not stop the rest of startup.

On destroy, I save sound.ini only when Settings.CanSaveSettings() is true. This probably follows the same rule as the other settings, and it keeps the pads from overwriting their file when saving is off. Beyond this file, the main window connects EffectPlayN and EffectStopN for pads 1 to 9 and installs an application-wide hot-key filter. A test against a real PulseAudio sink should pin several behaviours. A pad plays at its volume. A second key release while it plays does not restart it, but a release after it ends does. Nothing plays when hot keys are off, when a modifier is held, when a text field has focus, or on auto-repeat.